When the caret rests over a line of the worksheet, the value tip reads the editor's text to work out the value. After a key changes a line that the resting line depends on, the next tip must show the new value and not the one from before the edit. It should also not read the whole worksheet again on every rest, because that makes the tip slow on long texts. Only the lines the edit changed should be read again.

The calculation object gets a store for what the tip read. It keeps the raw text of each line, a function list, its own copy of the document parser, and the editor model's generation at the last read. A rest on unchanged text then reads nothing again. After an edit, it compares the new lines with the kept texts and keeps what lies before the first differing line and after the last one. A change of at least WholeReadBound lines reads the editor whole. The risk is a stale value. In [g] = [f]*10, the edit touches [f]'s line, but the line being rested on is [g]'s, and [g]'s value depends on [f]. So only the edited line is read again, while [g] must still be evaluated anew and not served from a cached value. GetTipLinesRead counts the lines read so the saving can be checked.

The functions-level test already covers edits made through InsertText directly. This test covers the path a user takes. Keys are typed through user::Type into a focused worksheet. The test waits until the editor's first line reads "[f] = 25", since the key arrives through the event loop. It then rests on line 2 with RestOn, takes the tip window's label and closes the tip. It should pin down two things. The label goes from "Function value (x = 0) : 20" to "... : 250". The count of lines read after the edit goes up by exactly 1, not by the whole text.